Several DSP kernel headers under core/audio/processors have terse abbreviated names: cap, clean, gdly, lim, loud and shift. You can't tell what a file holds without opening it. The headers should carry descriptive names, and every includer, including the processor registry adapters, should keep building.

The registry adapters file wires each DSP kernel to the engine. It includes the kernels by short file names: cap.hpp for the pre-emptive output safety cap "cb-cap", clean.hpp for the invalid-audio cleaner, gdly.hpp for the granular delay, lim.hpp for the look-ahead brickwall limiter, loud.hpp for the loudness and true-peak meter, and shift.hpp for the pitch shifter. Others such as comb, flanger, ladder, phaser, va_osc and vcf already read clearly. The short names collide in spirit with neighbours like loudness.hpp and output_cap.hpp, which makes it easy to include the wrong header.

I'm renaming the files only, to safety_cap, invalid_cleaner, granular_delay, brickwall_limiter, loudness_meter and pitch_shifter. The "cb-*" processor identifiers and the types stay as they are, since user-facing names and registry keys shouldn't shift in a file reorganisation. Every includer has to follow. That means this file, each kernel's own source, output_cap, the benchmark, and the safety, effect and loudness tests. I'll grep for any remaining old paths, including build lists, which probably name the sources. There is no behaviour change, so the existing tests compiling and passing is the check.